The UI benchmark hangs when it is started from a directory that has no game assets. The game opens an error dialog about the missing textures and waits for someone to answer it. The benchmark should fail fast, with a clear message telling the user to run it from a folder that contains "Assets".

Right now main creates a temporary home directory, points XDG_CONFIG_HOME and PLATFORM_STATE_ROOT at it, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing checks the working directory first. When the textures can't be found, the game probably brings up a modal error dialog and blocks on it, so an unattended run, such as a CI job, sits there forever and reports no reason.

The simplest fix is a guard in main, before benchmark initialization: if std::filesystem::is_directory("Assets") is false, print a short message to stderr with fprintf (which needs <cstdio>) and return 1. I'm placing it after the environment setup, and I'm not trying to suppress the dialog inside the game. The benchmark only needs a usable precondition check, and a nonzero exit is easy for scripts to detect. A relative path matches how the game itself probably resolves assets. The check only confirms the folder exists, not that the textures inside it are complete. A test should run the binary from an empty directory and expect exit code 1 plus the message, with no hang.